Opening a long list against a local database file stalls the window until every row has been read, so a table with many rows shows nothing at first and the interface freezes. What is wanted is for the first screenful of rows to appear at once, with the rest arriving in the background while the user can already type and scroll. The row count in the status should still be right from the start. Writing to the database while such a list is still loading must not leave a half-read statement over data that has changed.

Right now the file backend's fill binds a cached prepared statement, steps it to the end inside run, and copies each row into the RowStore before it returns. The only relief is a progress callback every 4096 rows. Nothing can come back to the caller until the statement is done. For a big table the list window therefore waits on the whole read before it shows anything. That is the problem: the reading is all-or-nothing, and the per-row conversion code sits inside the lambda passed to run.

I want a cursor that reads a given number of rows now and the rest on request, behind the Backend interface as openCursor. The base class can supply a fallback that just calls fill and returns a cursor that is already done, since a server hands its result over whole anyway. Only the file backend really steps. First I pull the per-row switch over SQLITE_INTEGER, FLOAT, NULL, TEXT and the rest out into a free readRow function, so that fill and the cursor share it. Fill then keeps its progress cadence and its named/start handling.

The cursor can't use the cached statements in m_statements. run resets them after each use, and the same SQL may be run again while the cursor is still partway through. So openCursor prepares a statement of its own with sqlite3_prepare_v2 on the positional text. sqlite3_bind may refer to the bound values without copying, so the cursor keeps those QVariant values in its own small array for as long as the statement lives. The column names are taken from the statement before any step, so the store can be reset with them, and then the first batch is fetched. In fetch, SQLITE_DONE finalizes the statement and finishes the store. Any other result code builds the engine error before finalizing, so the message isn't lost, then finalizes and throws. Every exception clears the store, which matches what fill does on failure.

Lifetime is the edge case that matters most. A cursor held by a dataset can outlive the backend's connection. If it does, the backend closes while a statement is still open on m_db. So the backend keeps a list of live cursors. Both close and the destructor drop them before clearing statements. release finalizes, removes the cursor from that list, and nulls its backend pointer, so calling it twice, or after the backend has gone, does nothing. The cursor's destructor calls release too. dropCursors loops while the list is not empty, because each release shrinks it.

Outside this file, Connection has to forward openCursor and count stepped reads. Before exec or an outer begin it signals aboutToWrite, so a dataset can read its remainder before the data changes under it. The dataset gets openInSteps, with a zero-interval timer that steps within a small time budget. It grows its row order as rows arrive and closes itself if a step throws. The list window uses the stepped open when it shows no progress, and gets its count from a count query rather than from rows read.

Tests should pin down these cases. A result shorter than the first batch is done at once and its store is finished. A long result arrives in pieces that add up to the full set, in order. A write during a stepped read forces the rest to be read first. Closing the connection with a cursor still open finalizes its statement cleanly, and a later fetch returns 0. A step error clears the store and carries the engine's message.